When a person's data are checked, the classifier codes of each insurance period (special conditions, territorial conditions, work and service reasons) are checked against the period's dates. The period's lines of further conditions are not checked, though they hold the same kinds of codes. A code there that is out of force or unknown therefore goes unreported. The check should cover those lines too, against the same period dates.

Today PersonFaults walks the person's stage records. For each record it takes PER_BEGIN and PER_END and runs PeriodFault over the four PeriodFields read from the stage row itself, then restores the stage position. The further-condition lines of a period live in the Dbf_PrivStg table. Nothing here reads that table, so codes entered only on those lines are never validated. The fix is to read those lines for each stage and run the same PeriodFault over the same fields, using the parent period's begin and end. The codes are in force on the period's dates, not on dates of their own.

I will not move the main table's cursor. Instead I use a second view, opened through box_.OpenSecondView, set to the UniqLev1 tag and scoped by the stage's UNIQNUM. It is opened lazily and kept in a unique_ptr member, so it costs nothing when no stage is checked and is reused across stages. Because of the unique_ptr to a type only forward-declared in the header, the constructor and destructor move out of line.

The loop guards against an empty scope with RecNo() != 0 as well as Eof(). If the view cannot be opened, the lines are simply skipped. A test should pin down three cases: a period whose own codes are fine but whose line carries an out-of-force code, and that fault is reported; lines belonging to another period are not counted; the stage position is still restored.